Reading the timing gates does more than parse the file. Through an injected hooks table it also places a statue for every start gate and records the returned handle on the gate, and it asks a hook for the log verbosity. Other modules are dropping this kind of hook indirection in favour of calling the shared services directly, and the timing module should follow. Reading the gates should only parse them and keep the result, and it should log through the common facility. The test should check the parsed gates themselves, not recorded statue calls.

Today read_timing_gates parses the text into g_timing.gates. When g_timing.hooks.add_statue is set, it then walks every start gate, works out gate_statue_position and gate_statue_heading, and passes model, texture and shape to the hook. Empty names go to the hook as null, and the returned number is stored in gate.statue. Logging only happens if a log_verbosity hook exists and returns at least 1. The test mirrors this. It installs record_statue through timing_set_hooks, checks the recorded x, z, height, heading, model and texture, and checks that the second gate's statue id is 43.

I plan to drop TimingHooks, the hooks member of State, and timing_set_hooks, and to call log_verbosity() directly. After that, reading the gates is a pure parse. The statue position and heading helpers stay, and their own test, StandsAheadOfTheGateFacingLikeTheBikes, still covers them. Placing statues becomes the job of whichever code builds the scene from the gates. That caller, and anything still setting hooks or reading gate.statue, still needs a look. Moving the loop to another hook-shaped callback would only keep the indirection that the rest of the codebase is removing.

The reworked test reads the same text and then checks the stored gates directly. There should be two start gates. The first keeps its own wrapped heading, 4.0 − 2π, and has the model "@startgate.jm". The second gate's texture comes out as an empty string, where the old test saw "(none)" because the hook received null. The real-checkpoint counts still add up to 4 + 3. The negated statue heading is no longer checked here, because that now belongs to the helper's own test.